The trailing comments on the fields of the tv32 Buffer struct are lined up with extra padding spaces, which is not how comments are aligned in the rest of the file. Tidy the spacing so the struct follows one consistent format, with no change in behaviour.

Buffer's fields bits, bpp, cellW/cellH and lastW/lastH carry trailing comments. These are padded with runs of spaces so the comments line up in hand-picked columns. The other fields, width/height, across/down and lockCount/lockMode, have no comments. This padding probably does not match the file's usual formatting. Each time a field is renamed or added, someone has to re-pad it by hand, or a formatter pass rewrites it and leaves noise in unrelated edits.

I will make this a whitespace-only edit. The bits and bpp comments get the smallest padding that keeps those two lined up with each other. The cellW/cellH and lastW/lastH lines get a single space before "//". I am not touching declarations, initial values, or comment text, and the block comment above blocks stays as it is. Since nothing compiled changes, there is nothing new to test. A build confirms no accidental edits. Other files may need the same spacing cleanup, but that is worth a look before touching them.